Opening the plugin editor is slow because the skin pictures for the current finish are decoded only when the surface first asks for them, after the fonts and everything else have loaded. Decoding should overlap with building the editor, so the window appears sooner, without changing which pictures any skin slot holds.

Today Skin::get(vintage) decodes a finish the first time it is asked for, so the whole decode sits on the editor's critical path inside the Surface constructor. I want a small RAII helper on Skin that starts decoding the chosen finish on its own std::thread and joins in its destructor. The editor can hold one as a member declared before surface, so it runs while the fonts load. An RAII member suits this better than a free async call with a detached thread, because the thread can never outlive the editor. It does nothing if the finish is already decoded or no thread can be started. In that case get() decodes the finish itself, or waits for a decode already under way, so get() probably needs a lock or once-flag that works across threads. Which finish to prefetch comes from the character parameter being above 0.5.

Because pictures may now be decoded in parallel, a test should check every slot against its own resource for both finishes. That includes each ledSize entry, since many pictures share a size with a neighbour and a mix-up would not show otherwise. The cache-check helper moves to namespace scope so more tests can use it.